Before every FFT tile calculation plans, the shipped FFTW wisdom is read in full, for all tile sides, even though only the tile's own sides matter. Reading all of it costs about ten times as much as reading one side's share. The cost of loading the shipped plans should match the tile at hand. The shipped plans should also never leak into the user's own wisdom file.

Today DefaultFftWisdom() returns a single text holding every shipped plan: square tiles from 8 to 4096, columns beside rows of 256, and long tiles. WithDefaultWisdom imports all of it on top of this machine's wisdom, plans, then restores the machine's own wisdom. One side's share takes about a tenth of a millisecond to read, and the whole text about ten times that, and this is paid on every planning. The generator, make_fft_wisdom, should write each side's wisdom separately after a "side N" line. It does this by forgetting wisdom before each side and exporting after it. DefaultFftWisdom(int Side) then hands back that side's block, or nullptr for a side that is not shipped.

WithDefaultWisdom needs both of the tile's sides: Nx for the rows and Ny for the columns. It should skip the second lookup when the tile is square. It plans only if at least one import succeeds, and returns early when both are null. The function now reads FPlans, so it can no longer be static. The test should check that 256 is shipped and 40 is not. After an unshipped side is estimated, the file should hold no shipped line at all, which is stricter than the present one-quarter tolerance. A later measurement should still change the file.